The app model is being split into smaller parts. The favourites list, the settings, the browser-session note and the script-runtime state now belong to a session part and are no longer on the app model itself. The browser pane still reaches for these on the app model directly, so it stops building once they move. It needs to read and change favourites, read the search settings and record the hand-off address through the session part, and it must still react when favourites change. Users should see no difference: counters, the favourites menu, the star toggle and search all work as before.

The browser pane takes everything from `m_model` as one object today. It connects to `AppModel::favouritesChanged` to refresh the counters and the address controls. It calls `reloadFavourites`, `addFavourite` and `removeFavourite` on the model inside spawned coroutines. It iterates `m_model.favourites()` as `AppModel::Favourite` in `fillFavouritesMenu` and `pageAddressIsFavourite`. It reads `m_model.settings()` for the search URL in `submit`, and it calls `noteBrowserSession` in `handTo` before passing the address to the batch or another tab.

Those members are moving off `AppModel` into a `Session` object, reached through `sessionPart()`, the same way `queuePart()` and `promptsPart()` already work in `handTo`. The favourites code and the JS-runtime code now live on `Session`. Their `QPointer` guards point at the session, and `applyJSRuntime` reaches back into the app's prompts part to reset the banner. MainWindow and GeneralForm are being switched in the same way. So the pane has to go through `sessionPart()` everywhere it touched those members. The favourite type is no longer nested in `AppModel`, so the loops refer to it as `::Favourite` at namespace scope.

I could add forwarding wrappers on `AppModel` so callers stay unchanged. But that would keep the grab-bag the split is meant to break up, and it would double the signal surface. The other parts are already reached explicitly, so I follow that pattern. The pane then needs `Session.h` included alongside the other headers. I also move `Composition.h` below `BrowserPage.h`, which leaves the include block out of order.

Lifetimes need a look. In `showEvent` the guard is still a `QPointer<AppModel>`, and the call goes through `model->sessionPart()` only after checking it. That holds as long as the session part lives exactly as long as the app model, which it probably does as an owned member. I should confirm that. In `toggleFavourite` and `handTo` the coroutine is spawned with the app model as context. The session's own `QPointer<Session> self` check inside `addFavourite` and `removeFavourite` covers the awaited reply. The `favouritesChanged` connection now has the session as sender and the pane as context, so if either one goes away the connection drops, just as it did with the model. In `submit` the settings are read as an optional, so a session that has not booted yet still falls back to no search URL.

Everything else in the pane stays on `AppModel`: `browser()`, the `Tab` enum, `queuePart()` and `promptsPart()`. I'll leave those calls alone. Outside this file, the state tests move to `sessionPart()` and spy on `Session::favouritesChanged`. MainWindow splits its title connections so that `tabChanged` stays on the model and the strings signals come from the session. GeneralForm listens to `Session::settingsChanged`. I should also search for any remaining uses of `AppModel::Favourite` or `AppModel::favouritesChanged` elsewhere.

The favourites test already checks that add and remove go through the session, that a failed add or remove keeps the list, and that the error is set on the session. For the pane, a test should check that adding a favourite through the session fires the pane's refresh: the favourites counter text updates and `pageAddressIsFavourite` turns true for the current address. Toggling again should remove it, and `handTo` should still record the address before queueing it for the batch.